Two wrapped expressions in the time-conversion code have continuation lines indented a little too far, so they do not line up with the arguments they continue. That misleads readers about how the expression nests and makes the formatting inconsistent. Fix the alignment only, with no change in behaviour.

In ttToUtcCalendar, the extrapolation branch returns jdToCalendar(&table, …) with a second argument that spans two lines. The continuation line holding table.extrapolation_offset sits a few columns too far right, so it does not line up with the second argument it belongs to. In initTimeData, keep_user is assigned from compareCalendar with two midnightOf calls, and the second call is one column right of the first. Both are probably leftovers from hand edits that the project's formatter would reject.

The fix is whitespace only. I move each continuation left so the second midnightOf call lines up with the first, and so table.extrapolation_offset sits two columns further left, four columns right of the start of the jdToCalendar argument that begins at tt. I leave the tokens, the operator order and the call structure alone, so the computed values cannot change. There is nothing new for a test to check. The existing conversion and init tests should pass unchanged, and a formatter check over the file should now come back clean.